A stream's lens is six loose properties on Object (center, radius, fov, mount, projection). Code that copies a lens has to set each one by hand. I want Object to read and take the whole lens as one value, the same lens value the rest of the program now passes around, and to work from QML too.

Today Object exposes centerX, centerY, radius, fov, mount and projection as separate properties. Callers such as LocalDatabase::applyStoredSettings call six setters in a row from a StreamInfo. Other parts of the program are moving to a shared Lens value from defish/lens.h, with StreamInfo and ServedStream each able to produce one, so Object should also offer a lens getter, a setter and a Q_PROPERTY, with lensChanged as its notify signal. setProjection already emits lensChanged, so that signal probably exists already.

I route setLens through the existing setters rather than assigning the members directly. That way each part keeps its own validation: a mount or projection name that is not valid gets logged and the old value stays, and the per-property signals still fire. One side effect is that a single setLens can emit lensChanged several times. A test should check that lens() round-trips setLens, and that setLens with a bad mount or projection keeps the previous value while still applying the other parts.